The helper in this test file that sends synthetic mouse events to a widget has its QMouseEvent constructor call wrapped awkwardly. The break falls in the middle of the argument list, not between the position arguments and the button arguments. The call should be rewrapped to match the project's formatting style, so it reads cleanly and stays stable under the formatter, with no change in behaviour.

The helper Posli builds a QMouseEvent from the event type, the local point kde, its global mapping via plocha->mapToGlobal, a button, the buttons mask tlacitka and no modifiers. It then sends the event with QApplication::sendEvent. The button argument is Qt::NoButton for MouseMove and Qt::LeftButton otherwise. The current line break splits the call after that conditional, so the button and the buttons mask end up on different lines and the first line probably runs past the column limit. This is a layout issue only.

I am keeping every argument and its order exactly as they are. The only change is where the line breaks: the type and both positions go on the first line, and the conditional button, tlacitka and Qt::NoModifier go together on a continuation line aligned under the opening parenthesis. I am not restructuring anything, for example pulling the conditional into a local variable, because that goes beyond a formatting fix. Nothing else has to change, and existing tests that use Posli should behave identically.